An UPDATE or DELETE whose WHERE clause holds a sub-query, such as `DELETE FROM t WHERE id IN (SELECT …)`, does not reliably change the table: the records it selects can come from a copy, so the change may never reach the table. Such statements should change the table's own records. A change aimed at a derived table instead of a named table should fail with a clear error naming the target, rather than quietly working on a copy.

`RunInternalSelect` runs the internal SELECT that `ParseInternalSelect` builds and expects the result to be the table itself, so that edits land in the table. A table leaf hands on its source only when its filter can go into the source's scan. `PushTableConditions` moves only conjuncts for which `RefersOnlyToTable` holds, and a sub-query node probably fails that test. So any WHERE with an IN sub-query keeps its condition above the leaf, and the result is probably a copy. Nothing checks for this, so the change is lost. I could refuse such statements, or evaluate the filter over a live result. Letting the scan answer the condition is simpler. The sub-query has already run before the scan, so only the tested value (the IN operand) must come from the table. I'll mark the SELECT as a change target and have its table leaves pass that to `ExtractTableConditions`. Plain SELECTs keep the old behaviour because the flag defaults to false. One effect is that a failed sub-query now shows up as a failed read. I still need to check how correlated sub-queries behave, since the new walk accepts any sub-query node.

The pushdown only helps a plain table leaf. A derived table would hand on its own query's live result. So before executing, I reject any FROM that is not exactly one item of kind `trkTable`, using the change-through-copy error with `TargetName()`. For DELETE, `TargetName` takes the first FROM item's `TableName`, which is empty for a derived table, so it should fall back to the alias. Tests should cover four cases. DELETE with an IN sub-query removes the rows from the table. UPDATE with an IN sub-query persists its changes. DELETE from a derived table raises the error naming the alias. An ordinary SELECT with a sub-query returns the same result as before.